Reading JSON through the reader is slower than it needs to be on large inputs. Each token goes through out-of-line calls for small helpers, for peeking the next kind and for string bodies. Key comparisons fall back to a full memcmp even when names differ in length or first byte. Typed readers also build a type-description string on every value read, even when nothing goes wrong. Make the strict pass, the value reader and the typed readers cheaper per token. Accepted input, errors and public behaviour of the reader must not change.

Today every hot step in this file is an ordinary out-of-line function. That covers the word helpers (load_word, has_zero_byte, string_stops, bytes_before_mark), the character tests, peek, string_body, next_in_container and next_key. Every value read, whether by read_value, fill, skip_value or the StrictPass in the anonymous namespace, calls the public peek and next_key. The compiler may decline to inline these across the many call sites, so each token pays call overhead. Results such as JsonResult<std::string_view> go through memory instead of staying in registers. The duplicate-key check in StrictPass uses std::find with string_view equality, which reaches memcmp for every earlier key.

I don't want to mark the public peek and next_key always_inline. They are part of the reader's API and are called from other files, so they have to stay real symbols. Instead I split them. peek_here and next_key_here are private, forced-inline bodies, and peek and next_key become thin wrappers around them. Inside this file, read_null, read_bool, read_number, read_string, open, skip_value, read_value and fill switch to the _here versions. string_body and next_in_container get always_inline directly, since they are private and have only a few callers. The small helpers in the anonymous namespace become inline always_inline. hex_digit and the escape path stay as they are because they are cold.

StrictPass also needs the inlined steps, but it lives in an anonymous namespace and can't be befriended from the header. I move it into a named detail namespace, forward-declare detail::StrictPass in the header, and make it a friend of Reader. It can then call peek_here and next_key_here. read_strict_json constructs detail::StrictPass. The header also declares the two new private members and marks skip_whitespace always_inline.

For the linear duplicate scan I replace std::find with a find_if. It first compares sizes, then the first byte, and only then the full string, so it calls memcmp only on a real candidate. The empty-string case needs care. Two empty names are equal, and front() must not be called on an empty view, hence the k.empty() short-circuit. Equal sizes mean that checking k is enough. The switch to the ordered set after kLinearKeyScan keys is unchanged. The typed-reader code gets the same comparison as same_name for member, enum-name and tag lookups.

Elsewhere, read_record and read_tagged_object check the kind by peeking directly. They build the "struct …" or "internally tagged enum …" text only on a mismatch, and then pass it to type_error. read_enum keeps its "enum …" name in a function-local static so it is built once per enumeration. That should produce the same message as before, but it is worth confirming that type_error gives the text expect_kind gave.

Tests should pin down that behaviour is unchanged. Duplicate keys must still be refused, including duplicate empty keys and keys that share length and first byte but differ later. That must hold both below and above the linear-scan threshold. Error offsets and descriptions for wrong-kind records and tagged enums should match the previous wording. Unknown enum names should still report the enum type name. The public peek and next_key must still work from outside the file.